Some tests sit in the wrong place. The field-difference check on record images lives among the data-file tests, although it has nothing to do with reading or naming data files. The check that the system's own errors (a missing file, a save over a folder) map to the right error kinds builds its own scratch folder inside the table-driven error test, repeating the folder test's setup. Each check should sit with the subject it covers, with no duplicated setup.

In this data test file, the FieldDifferences test builds a Magic record named "ab" and copies it. It changes one thing at a time: the ID, the last column (bit 22), the name, a byte in a hidden range, a byte after the name, or only the name-length byte. It then checks which columns CompareRecordImages reports and whether hiddenBytes is set. That is a test of record comparison, not of data files, so it probably belongs in a test file of its own for FieldDifferences. I move it there unchanged so its seven cases still pin the same results. Once it is gone, the FieldDifferences.h include here has no other user, though I still need to check that, so I drop the include too.

On the platform side, CommonReasonsAreToldApartWhateverTheSystemCallsThem ends by making its own TempDir with a folder called stditem.dat. It checks that a missing InputFile gives NoSuchFile and that committing an AtomicFile over the folder gives IsAFolder. FoldersAreNoFileToReadOrReplace already makes that folder and that missing file, so both checks go there, and the table test keeps only its table. I put the AtomicFile in its own scope so that it is destroyed before the test asserts that the folder still has "inner" and that the directory holds only stditem.dat. Any leftover temporary would break that assertion. The assertion also pins down that a failed commit leaves nothing beside the folder.